Extracting plain text from HTML articles spends too much time on tags. Ordinary tags like `<p>`, `</b>`, `<li>` or `</div>` appear every few dozen bytes. Each one stops the fast bulk copy of text and goes through the per-byte state machine. Deciding whether a tag breaks a line is a branchy switch that the processor mispredicts because tag names follow no pattern. I want plain short tags handled cheaply, without giving up the fast text copy. The output must stay byte-for-byte identical, including blanks for line-breaking tags and raw-text handling for `script` and `style`.

Today CopyText, in both its AVX2 32-byte form and its 16-byte form, copies runs of text and collapses white space. It breaks out as soon as it reaches a "<", "&" or 0xC2 byte. Every tag then goes through the HtmlText states. AddToTagName collects the name into tag_letters_ and tag_name_length_, and EndTag decides what the tag means. Names of at most 7 letters are packed by ShortNameKey into a number and run through the switch in IsLineBreakingTag. HasRawText separately compares against script and style. "blockquote" is the only longer name that matters, and it is compared as a string.

That costs two things. Leaving the vectorised loop for every tag means every short `<p>` pays to re-enter the state machine. The switch over about two dozen keys probably compiles to a compare tree whose branches depend on which tag comes next, and that is essentially random. The benchmark now reports processor time next to wall time, which should show whether this helps on a shared machine.

I'll replace the switch and HasRawText with one table of known short tags, each with a kind: ordinary, line-breaking or raw text. Lookup uses multiplicative hashing: (key * multiplier) >> 57 picks one of 128 slots, and a single key comparison confirms the hit. The multiplier is found at compile time by stepping a generator until no two known keys collide. Keys are never zero because ShortNameKey puts the length above the letters. That lets zero mark an empty slot, so unknown names fall out as ordinary. If no multiplier were found, constant evaluation would fail at build time rather than misbehave. A sorted array with binary search would still branch, and a switch is what I'm leaving, so the table is the better fit. In EndTag, the blank is written without a branch. It always stores ' ' at out_[written_] and advances written_ only when the tag is line-breaking and after_blank_ is false. That relies on the output buffer always having one byte of room at written_, which I need to confirm against how out_ is sized. Blockquote keeps its own string check.

The larger win is reading plain tags inside CopyText itself. When the special byte is "<", a helper checks for "<name>" or "</name>", where the name starts with a letter and has at most 7 letters and digits, lowercased as it is read. It looks up the kind, writes the conditional blank the same way, moves past ">" and continues the copy loop. It bails out, changing nothing, on any doubt: a name starting with a non-letter, more than 7 characters, anything but ">" after the name (attributes, "/>", white space), or reaching the end of the piece. Tags split across pieces therefore still go through the state machine. A start tag of script or style also bails out, so the states still enter kRawText. Their end tags are just ordinary, as before. The unconditional write needs a spare output byte here too. A tag consumes at least three input bytes and writes at most one, so that should hold wherever input-sized output is guaranteed.

Lowercasing must match what AddToTagName does, or the two paths could classify "<P>" differently. That needs a look. Digits matter for h1 to h6.

Tests should compare the fast path against the state machine on every known tag in upper and lower case, as start and end tags. They should place tags inside long runs so they fall within and across the 16- and 32-byte steps. They should pin down that an 8-letter name is ordinary, that attributes and self-closing forms give the same text, and that `<script>` contents are dropped while `</script>` adds nothing. They should also check that consecutive line-breaking tags yield one blank, that blockquote still breaks, and that a tag cut at a piece boundary is handled.